An activity indicator that has just been made and never started is visible, even though it hides itself whenever it is stopped. Turning hides-when-stopped on or off on a stopped indicator also has no effect until the next start or stop. A stopped indicator should be hidden from the moment it exists. Changing the setting while it is stopped should take effect at once.

Today ActivityIndicatorView inherits View's constructors. hidesWhenStopped is a plain public bool, and the only code that reads it is in startAnimating and stopAnimating. A new indicator starts with animating_ false, but nothing ever hid it, so it shows while stopped. Flipping the public bool on a stopped indicator does nothing either, because nothing reacts to the write. I need both constructors, default and Rect, to call View::setHidden(true). I'll call it qualified so the base behaviour is what runs during construction.

The bool can't stay a public field, because a plain field can't react when it is written. I'll make it a private hidesWhenStopped_ with a hidesWhenStopped() getter and a setHidesWhenStopped setter. The setter does nothing if the value is unchanged. Otherwise it stores the value and, when not animating, calls setHidden(hides): off means shown, on means hidden. Callers that write the old field need updating to the setter, which still needs a look across the project. A test should check that a fresh indicator is hidden, that start shows it, and that turning the setting off while stopped shows it. It should also check that changing the setting while animating leaves it visible.